When a page range is printed from the preview and no page falls inside it, for example a range beyond the report's last page, the progress window shows a plain "No pages printed". It should say "No pages found for page range", so the user sees that the range was the cause.

In TWindowProgress::Close, when nothing was printed, the code chooses between two red messages. It picks "No pages found for page range" only when ReportSettings->PrintWhat is pwPageRange. That field is the stored choice. A range chosen in the preview's cbxPrintWhatPages applies to that print run, and probably never reaches the stored setting. So a range printed from the preview that matches no page gets the generic "No pages printed".

The fix is to ask PrintSettings->RunPrintWhat() instead, which reflects what this run is actually printing. I guard it with a null check on PrintSettings, the same way the somethingDone test already does. A test should open a wide grid, move to the next page, and select the page-range item in the preview. It should then try a range past the last page, such as 50–60, and a malformed "14-2" range. For each, it should check that nothing prints and that the status bar reads "No pages found for page range". It should also check that the preview stays on the same page.